A long hand-off file freezes the main window. When another copy of the program passes over a file that names hundreds of passages, every reader opens in one go inside the poll. Until that finishes the window does not repaint and the user cannot close it. Passages should open gradually while the window stays responsive. Closing the window partway through should work at once, drop the passages not yet opened, and save settings only for the readers that actually opened. The existing hand-off tests also need updating for passages that open after the poll returns.

Today `TimerParameterFileTimer` builds a `HandOffParser` whose callback calls `OpenReaderAt` directly, then parses every line that `takeLines()` returns, all in one pass. The tests depend on that. `handOffOpensEveryPassage` and `badIntegerDropsTheRestOfTheFile` compare `captions(*main)` straight after the call, because every reader already exists by then. A file naming hundreds of verses therefore runs hundreds of reader openings without returning to the event loop. Close requests and repaints wait until the whole file is done.

I want the parser only to queue the passages, and the opening to happen one passage per zero-delay single-shot timer. That way the event loop runs between openings. The obvious shortcut is to call `processEvents` inside the existing loop, but then a close can arrive in the middle of the parse while the loop keeps opening readers into a window that is going away. A queue with one opening per turn avoids that re-entrancy. `closeEvent` only needs to clear the queue for the unopened passages to go away with the window. Since each book name is now resolved per file, I'll also cache the lookup by abbreviation, so a file that repeats "Ruth" many times resolves it once.

Some cases need care. A bad integer still throws out of `parseLine`. Passages queued before the throw should still open, so the bad-integer test keeps expecting only John 3:16. A second poll that finds no lines must not schedule anything or open duplicates. The timer is only started when lines were taken, and `openNextHandedOver` returns at once on an empty queue. After `close()`, any timer already pending must find the queue empty.

In the tests, the caption checks become `QTRY_COMPARE`, because the openings now happen asynchronously. Before the reader-count checks I'll add a short `QTest::qWait`, so that any wrongly scheduled extra openings would have a chance to show up instead of the count being read too early.

The new test writes one line with 501 passages: a loop of 500 verses in Ruth 1 plus a trailing verse 1. It polls once and waits until at least three readers exist, which proves opening happens while events are handled. It then checks that `close()` succeeds and, after a wait, that no readers remain. Finally it resets the window and counts the rows saved in `settings.db`. Those rows are probably one per kept reader. The count must be at least 3 and under 501, which shows the close interrupted the file rather than waiting for every passage.